The canned reports (financial with every grouping, with and without returns or sub-items, today's financial report, the expense reports, stock value, low stock, expiring stock and out of stock) have no check on what they actually print. The report viewer is being restructured, and a change to the grouping, totals, header or company details on a printed PDF would go unnoticed. I want each of these reports printed to PDF from the fixture shop, with its figures, compared against stored expected text. The comparison must ignore the time the report was opened and dates that move with today.

The report generator tests check dialog answers and stock lists, and the viewer tests check table rows after choosing a grouping. Nothing checks the PDF a user saves, even though that PDF is built from the header, summary, logo, company name and table together. The viewer is being reworked: the printed settings move into one struct, the grouping radios are made from a report definition, and the sub-items model is folded into the main model. So I want every canned report's printout fixed as text before it can drift.

I plan a data-driven slot in ReportGeneratorTest. Each row names how to open the report: a generator entry point (financialReport, financialReportToday, expenseReport, stockValueReport) or a radio on ReportsManagement followed by buttonInventoryView. The row also carries the value typed into the prompt, the grouping caption, the returns flag, the sub-items flag and an optional vendor or category filter. The financial and expense reports answer the date dialog with 2024-03-10 to 2024-03-11, as the existing tests do. The grouping radios are now generated, so I can't look them up by object name. Instead I check the visible radio whose text matches the caption, the way the viewer test's new chooseGrouping matches on text, though chooseGrouping does not check visibility. The filter goes through comboBoxVendors by findText, returns through checkViewReturns, and the PDF comes from clicking pushPrintToPDF. The shared report fixture probably provides pdfText for extracting the text and UrlRecorder for catching the attempt to open the file. The file lands at report.pdf under the generic data location.

Two things in the output are not stable. The first is the opening time in labelDate. I read it before printing and replace it with a placeholder. The second is dates relative to today, which the fixture's stock and expiry data probably produce. I match ISO dates and allow whitespace between any two characters, because a narrow table cell can wrap a date over two lines. Any date within 366 days of today becomes a today-relative offset. I apply the replacements from the last match to the first so earlier offsets stay valid. Fixed dates that fall outside that window stay literal.

SUB_ITEMS_MODE has to be set before the viewer is built, because the viewer reads it in its constructor. I also set REPORT_COMPANY_NAME to a name with an ampersand, which shows whether the company header escapes it correctly. I remove both settings afterwards so later tests are not affected. The generator, page and responder live in their own scope, and responder.waitDone gets a generous timeout of 20000 ms since printing is slow.

I could compare against strings embedded in the test, but twenty-odd full reports would bury the test body. Expected texts go in files beside the test named after the data tag, found with QFINDTESTDATA. I always write what was printed into a directory in the working directory first. A missing or outdated expectation can then be reviewed and taken over. The failure message for a missing file points at that written copy.

The rows cover financial by Category, Product, Customer, User and Date, each with and without returns. They add two sub-items cases, today's report, expenses individually, by category and by date, stock value unfiltered and filtered to Drinks, low stock at 5 unfiltered and for Acme, expiring within 11 days, expiring in six months, and out of stock. The comparison is exact, so any change to layout, totals or wording shows up as a difference.